Both escapeText and toUtf8 walk each valid run of text one character at a time using the same hand-written loop. It declares a code point, calls character to get the length, and slices that many bytes off the run. The duplicated loop makes the two functions harder to read, and any later fix to the stepping has to be made twice. I want one shared way to visit whole characters, with their code points, so both functions read as simple per-character decisions and behave exactly as they do today.

Today each run-callback passed to pieces does its own stepping. It keeps a utf8proc_int32_t cp and loops with n = character(run, cp), then removes the prefix of n bytes. The body works on run.substr(0, n). In escapeText that body maps control characters, backslashes, C1 code points and ordinary text. In toUtf8 it sends characters at or above kFirstStray byte by byte to stray and appends the rest. The loop mechanics are identical in both places, and only the per-character decision differs.

I'll factor the stepping into a small template in the anonymous namespace, next to pieces. It takes the run and a callable and hands that callable the code point plus the character's bytes as a string_view. A template rather than std::function keeps it cheap and lets the lambdas capture by reference, just as pieces does. Passing the slice means the bodies no longer touch run or n, so the mistake of slicing with a stale length goes away. Each character is still visited exactly once, whole, in order. It relies on character always returning a nonzero length on a valid run, as the old loop already did; otherwise the loop would never end.

Nothing else needs to change, because this is behaviour-preserving. Tests should pin down the current outputs. For escapeText that means control bytes, DEL, backslash, a multi-byte C1 character escaped per byte, and plain multi-byte text passed through. For toUtf8 it means a character at or above kFirstStray split into stray bytes, plus mixed runs with invalid bytes between them.